When I register a style or text module with the tool's register command, it reports the DllRegisterServer result and stops there. It says nothing when the module's data folder is missing, and without that folder the module will fail later, during construction, where the real cause is much harder to find. The register command should warn when the data folder is missing, so the problem shows up at install time. A successful registration should still exit with 0. Unregister should stay as it is, since the folder does not matter when a module is being removed.

Today RunExport loads the module, calls the named export, prints the export name, the module path and the HRESULT text, and returns 0. Both register and unregister use this path. Nothing checks whether the module's data sits where the module expects it. So a registration with no data folder looks clean, and the trouble only appears once a construction fails. That mirrors the construction run, which now reports the style's own error lines, either the first of them as the failure message or all of them as warnings.

I want the check in register only. The simplest way is a boolean on RunExport: register passes true and unregister passes false. Splitting the function would mean duplicating the load and call logic. The check runs after the success line is printed, and it only warns through Warn, so the exit code stays 0. The check uses module.Path() rather than the raw argument, so it probably sees the resolved location. MissingDataFolderWarning returns an empty string when nothing is wrong, and then nothing is printed. I need to include ToolCommand.h so I can reach that helper and Warn. Whether that header already declares both, and what folder name it expects, still needs a look. The early-return failure paths never reach the check, which is right, because a failed load or export already has its own error.

A test should cover three cases. First, registering a module without its data folder prints the warning and still exits 0. Second, with the folder present, no warning appears. Third, unregistering never warns.